The header comment of this hash table no longer matches its behaviour. Its claim about how many slots a table sized for an expected count takes is not the right figure. Its invariants say capacity is always at least kMinCapacity, yet a moved-from or drained table holds no slots at all. Owners need an accurate picture of memory cost and of what they may still do with such a table.

The comment says a table sized for an expected count "takes no more than twice its slots". That is vaguer and probably lower than what the sizing actually produces. Growth has to keep size at or below capacity / 4 * 3, and the home slot is chosen per cache line, so I want to state the real per-key cost: 2.25 slots per key, plus 2, wherever the count falls between two powers of two. Before I write that number I need to check it against the reserve and sizing code. The point stays the same: capacity need not be a power of two.

The invariant kMinCapacity <= capacity <= 2^32 is also false for a table that has been moved from or drained. Such a table has capacity 0 and no slots. I should widen the invariant rather than make those operations allocate, so a move stays cheap. I also need to spell out what is still allowed: destroy, assign to, swap, iterate and drain. Lookup and reserve are not allowed. They probably scale the hash by a line count of zero, or touch slots that do not exist.

Tests should pin down four things about a moved-from table and a drained table:
- each reports capacity 0;
- iterating it visits nothing;
- it can be assigned to, swapped with a live table and destroyed cleanly;
- draining it again is harmless.